Every compute host currently has to answer for the client width, client height and linear-mode choice. That forces the windowless hosts used by the default run and the tests to be built with those values. The run's geometry and mode should be passed directly to the computation, so hosts only deal with progress and UI feedback.

Right now ComputeSet pulls the drawing size and the linear flag back out of the host by calling ClientWidth, ClientHeight and LinearDown. In the form, ProgressHost forwards those to DeviceClientWidth, DeviceClientHeight and btnLinear->Down(). Other callers construct WindowlessHost with width, height and false only so that the host can report those values back. These are inputs to the run, not host services. Mixing them into the host interface makes every new host, including test doubles, carry geometry it has no use for. I'd rather pass them explicitly as a small parameter group, given in the order width, height, linear, next to the state.

I remove the three overrides from ProgressHost. In TmainFrm::ComputeSet I pass the form's device client size and btnLinear->Down() at the call. WindowlessHost becomes default-constructible, and its callers in the default-run helper and the DefaultRun test fixture pass {CW, CH, false} or {kCW, kCH, false}. The ComputeHost interface and the library's ComputeSet signature probably need matching edits, which I still have to look at. computedRun_ keeps recording DeviceClientWidth and DeviceClientHeight, so it must agree with what was passed. Tests should confirm the default run still yields 240 sets.